The UI sources and their tests are formatted inconsistently. Some functions open their brace on a new line, one-line `if`/`return` guards are split across two lines, `case` labels sit flush with their `switch`, lines run well past the width used elsewhere, and project includes appear in no particular order (for example `ui/Twips.h` before `ui/BotonDegradado.h`). This makes diffs noisy and reviews harder. I want one uniform style applied across these files, with sorted include blocks and a fixed line width, and no change in behaviour.

The skin file compiles and works, but its layout follows no consistent rule. Functions such as `preparar`, `eventFilter`, `colocar`, `pintarVentana` and the painters put their opening brace on a line of its own. Guards like `if (!c) return;` and `if (!ventana) return;` are broken across two lines. Inside `eventFilter`, the `case` labels in the switch line up with the `switch` keyword, and some cases are packed onto a single line. Several statements run long: the `elidedText` call, the footer `parte` call, the `drawLine` in `pintarMinimizar`, and the `fillRect` and `signo` lines in `pintarBarra`. The include block lists `ui/Twips.h` ahead of `ui/BotonDegradado.h`. The same habits show up in `frmInicial`, the position-saving code and the tests, so this is a project-wide issue rather than one file.

The cause is simply hand formatting with no shared style. Each file drifted on its own, so any later edit invites incidental reformatting that hides the real change. I'd rather settle the style once, in a change that touches only whitespace and ordering, so that later diffs carry only substance.

I'm reformatting whole files mechanically rather than fixing the worst lines by hand. A partial pass would leave the mix in place and have to be repeated. The rules I'm applying are these:
- attached braces on functions and constructors;
- short single-statement `if` bodies kept on one line;
- `case` labels indented one level inside `switch`, with each case body on its own lines;
- a fixed column limit, with long calls wrapped so their arguments align under the opening parenthesis;
- constructor initialiser lists broken one member per line when they don't fit.

When a lambda passed to `control(...)` doesn't fit, the whole call breaks, with the first argument on its own line and the lambda body indented beneath it. Short lambdas such as the `pintarLogo` one stay on a single line.

Include sorting needs a little care. I sort within each blank-line-separated block and never merge blocks, so Qt headers stay apart from project headers. The sort is case-sensitive, which is why `ui/frmDescripcion.h` lands after `ui/Twips.h` in `frmInicial` and in the tests. Reordering only matters if some header quietly relies on another being included first. I still need to confirm that `BotonDegradado.h`, `ImagenMarco.h`, `Twips.h`, `Colapso.h` and the others each include what they use, since a hidden dependency would now show up as a build error. In the test file, the trailing comments on the BMP header checks get realigned, which is cosmetic only.

Nothing else should change. Every token stays as it was, only moved, and literals such as the `68 + 8 * (i % 4) + 4` sample offsets, the twips constants and the accessible names "Reducir", "Cerrar" and "Opciones" remain identical. Because the skin's resource registration through `Q_INIT_RESOURCE(skin)` is untouched, `MapaSkin` and `RutaMapaSkin` behave as before.

No new test is needed for behaviour, because none changes. The existing suite (`mapaDelSkin`, `lugarReducido` and the rest) should pass as-is, and a clean build proves the include reordering is harmless. What would be worth pinning down is that running the formatter over these files leaves them unchanged, so the style doesn't drift again. That is probably best done as a check in the build or review step rather than as a unit test.